The split-bill dialog, like several other dialogs in the till, is built on a plain layout that grows with its contents. On a small screen it can extend past the visible area and leave controls out of reach. It should always fit the screen and stay usable.

Right now the split dialog (object name "splitDialog", window-modal) creates a bare QVBoxLayout on itself and adds its title and the rest of its content straight into it. Nothing bounds the dialog's size against the screen, so a long bill can probably make it taller than the display. The same fix is going into the e-invoice format chooser, the payment QR dialog, the date range, gift card, table and till amount dialogs. So the split dialog should use the shared body helper from widgets/dialog_frame.h instead of its own layout. The helper still hands back a QVBoxLayout, so the code that fills it keeps working unchanged.

In the other dialogs the button row moves into the shared DialogButtons rather than being added to the layout by hand. I still need to check further down how this dialog builds its buttons and whether it should follow. A test should open the dialog with many items on a small screen and check that it stays inside the available geometry. It should also check that it can still be found by its object name.